Beacons decoded straight from audio come out in the CSV, JSON Lines and text records just like beacons read from a log, so there is no way to tell a firm decode from a marginal one. The decoder already knows how sure it is of each beacon's weakest letter, on a scale of 0 to 1. That number should appear in every output format for audio frames, so that users and any database fed from the records can weigh or filter doubtful beacons.

Today a RecordFrame carries the payload, the raw channels, valid, flags and an optional fullTime, but no confidence. RecordWriter ends every record through appendEnd, which takes only valid and flags. The CSV header ends in ",valid" or ",valid,flags" depending on withFlags_, so a confidence has nowhere to go. I will give RecordFrame an optional confidence and add a writer switch, writeConfidence(), that the audio path turns on. I prefer this to always writing the column because log-only runs would otherwise gain an empty CSV column they have no use for. The header then gains ",confidence" after valid and flags. appendEnd gets a defaulted confidence parameter, so the text path's existing call keeps compiling. A separate appendConfidence helper handles each format. CSV always writes the column once it is enabled, left empty when a frame has no value, so the rows stay aligned with the header. JSON adds the "confidence" key only when there is a value. Text puts "(confidence x)" after the heading, following the flags.

The value is printed with three decimals. Audio frames always carry the audio flag, so none of them is ever a plain row. Tests should pin down the header with flags on and off and confidence enabled, an empty CSV field for a frame without confidence, no JSON key in that case, and the exact text suffix.